Keyboard users land in the wrong place. After opening data, the timer tab does not put the keys in the project list, so F9 does nothing until the user clicks a project. On a list page, focus should sit in the rows so that Enter edits and Insert adds. That should hold without the page's focus proxy steering focus behind the user's back.

Today TBaseListFrame's constructor calls setFocusProxy(DBAdvStringGrid1). When JvOutlookBar1ButtonClick calls setFocus on whatever OpenListPage returns, focus passes through to the grid. The proxy is blunt, though. Any focus the frame gets, from any path, is redirected, and that may fight other controls on the page, like the search fields. The timer page has no such handling at all. After OpenData builds m_timerPage, nothing puts focus in its project grid, so F9 has no picked project to start.

I would rather make focus an explicit request. TBaseListFrame gets a FocusRows method that focuses DBAdvStringGrid1, and the proxy goes away. The outlook bar handler qobject_casts the opened page to TBaseListFrame and calls FocusRows. If the page is not a list frame, or OpenListPage returns null, the cast yields null and nothing happens. For that reason this file needs to include the list frame header. TProjectTimerFrame likewise gets FocusProjects, called on m_timerPage right after NameControlsByLabels. It still needs a look whether m_timerPage's type exposes it. A test should check that the grid holds focus after switching list pages and after opening data, and that clicking the frame elsewhere no longer redirects focus.